In screenBranch, the local struct listing each area's code, situation and table counts is called Spec and its array specs. The names say nothing about what the entries describe, so the setup is harder to read. Rename them to say these are per-area plans. Behaviour must not change.

screenBranch builds a Branch from a fixed table. Each entry has an area code, a situation letter and two table counts. The loop adds an AreaRow per entry, looking up the kind via kindOf. It also handles a DECK special case and numbers tables from next = 1 and next2 = 501. The struct describing each entry is named Spec and the array specs. That is generic: it does not say that each entry is the layout plan for one area. Calling the type AreaPlan and the array plans makes the table read as what it is. It also keeps clear of the AreaRow and AreaKind names already used nearby.

This is a pure rename inside the function. The fields, values, order and loop body stay the same. I keep the loop variable s to avoid touching every field access below. I do not re-indent the initializer's continuation line, though the longer declaration shifts the first row. The struct is local, so nothing outside the function refers to it and no other code needs updating. The produced Branch must be identical, which an existing comparison of area codes and table numbering would pin down.